BOMB only acts when the stroke ends, and the TRAIN and BILLY BRUSH tools do nothing when pressed. They should play their animated effects, with sprite sheets and sounds, when the user presses on the canvas, so the tools feel alive instead of inert.

Today the tool table gives tool 47 only an end phase, BombEnd, and has no entries at all for 48 and 50, so pressing with TRAIN or BILLY BRUSH is a no-op. I am filling the start slot of each row with the routines I am about to write in effects/sprites (DropBomb, LayTrack, SkiDown), and including that header in the table. The end phase of BOMB stays BombEnd. Only the start slots are set for 48 and 50, since these are one-shot animations that begin on press and need no drag or release handling.

The animations must wait for their sounds, so the sound player gains a blocking PlayToEnd. On no device or a missing file it returns at once, and the animations must still finish. The art generator must also draw sprite sheets a930–a932. Tests should check that each row has the intended phases and that BOMB keeps BombEnd.